The page bridge assumes a message channel whose postMessage hands back a promise of the answer. Events reach the page by running script that calls a hidden emit hook, and each shell passes in its own channel expression. WebView2 and WebKit offer no such channel natively, so every shell has to build one, and events sent before the page listens are lost. I want page and program to exchange plain one-way JSON messages in both directions, with the same bridge script for every engine. The page should also say when it is ready to listen and when a requested frame has been drawn. That way one shared shell core can serve all engines.

Today `bridge_script` fills in `%CHANNEL%`, `%LABEL%` and `%TOKEN%`. The page's `send` posts a signed JSON text and relies on `channel.postMessage` returning a promise of the answer text, which `invoke` then parses. Events go the other way as a script string from `Bridge::event_script` that calls `window.__LINKWARD__.__emit(event, payload)`. `__drawn` exists for a shell that evaluates script to wait for the frame after the page's latest message. `Bridge::receive` answers through a `BridgeDelivery` that takes a `Result<std::string>` and returns a bare `BridgeAction` enum.

The trouble is that the request/response shape belongs to no real engine. WebView2's `chrome.webview` and WebKit's message handlers are both one-way. Each shell therefore has to emulate a promise-returning channel and evaluate scripts to deliver events, so the shells cannot share one core. The plan is to make every message a JSON text in both directions. A call carries an id that the page counts up from 1, and the answer comes back as `{"kind":"answer","id":…,"ok":…}` with either `value` or `error`. Events become `{"kind":"event",…}` and are built by `event_message`. Frame waits become a request message that the page answers with `{"kind":"frame","id":…}`, and the page posts `{"kind":"ready"}` once the DOM is loaded. The script picks `window.chrome.webview` when it exists and otherwise `window.webkit.messageHandlers.linkward`. It listens on webview's "message" event and exposes a non-enumerable `__receive` for WebKit shells to call. I prefer this to keeping `%CHANNEL%` with per-shell adapters, because those adapters are exactly the duplication I want to remove.

On the C++ side, `PendingAnswer` keeps the message's id as raw JSON text. It defaults to "null" and is set only when `message_id` finds an unsigned integer; fractional or negative ids count as missing. `answer_message` splices the command's result into the message unchanged, so I check it with `json::accept` and turn malformed output into an error. Otherwise one bad command could break the page's parse of the whole message. Ready and frame messages are notes that never get answered, so they need a `drop()`. Without it the destructor would send "The command gave no answer" with whatever id the message had.

The edge cases need care. A message that is neither ready nor a frame with an id, and has no id, still gets a "Malformed bridge message" answer with a null id; the page's `calls.get` simply ignores it. A frame message without an id also falls through to that path. Unsigned or foreign messages are still answered with an error before anything else happens. In the script, a `post` that throws must delete the pending entry and reject, so the map does not leak. `receive` must accept either a string or an object, since WebView2 may hand over either, and it must quietly ignore unparsable input. Frame requests with `after: "message"` wait on `drawn`; any other value waits on a fresh requestAnimationFrame plus setTimeout.

Other files have to follow. `BridgeDelivery` now carries the finished answer text. `BridgeAction` becomes a struct with `page_ready` and `frame_drawn` kinds plus a frame id. `bridge_script` loses its channel parameter, `HeldEvents` holds messages rather than scripts, and a new `frame_request_message` builds the request. The shell core probably needs to hold events until the page is ready and, unless the window draws while hidden, until it is visible. It also has to post messages to the page instead of evaluating scripts. Each native shell still needs checking for how it wires `__receive` or the webview message event.

Tests should pin down the exact answer text for success, error and malformed output. They should confirm that a null id is used when none is given, and that only unsigned ids are accepted. Ready and frame-with-id must yield their actions and post no answer, while frame-without-id yields a malformed answer. Finally they should check the `event_message` JSON form, the `frame_request_message` form for both "message" and "next", and that an unsigned or non-embedded sender is still refused.